The skin's typeface reaches widgets only through the style sheet, so the application font stays the platform default. Anything laid out or measured before the skin touches a widget uses the wrong face and size. The application's own font should be the skin's: DejaVu Sans at 13 pixels.

Today main calls app.setStyleSheet(SkinStyleSheet()), and the test fixture Skinned does the same on qApp. The style sheet gives styled widgets the skin's face, as the existing test shows: a label's font reports DejaVu Sans at 13 pixels. QApplication::font() is never touched, though. Code that reads the application font, or that measures text before the style sheet is polished onto a widget, still gets the platform default. I want one entry point, ApplySkin(QApplication&), that sets the style sheet and also sets the application font to the skin's. Main and the fixture both call it, so they cannot drift apart.

The fixture has to undo what it now changes. It records QApplication::font() when it is built and restores that font in its destructor, next to clearing the style sheet. That way later tests are not run with the skin's font. The test extends the typeface case to check that QApplication::font() has families exactly {DejaVu Sans} and a pixelSize of 13. These are the same values the label already reports.